Some users keep the preferences and stored results as symbolic links into a dotfiles folder. The app should read them through those links, save back through them, and leave them as links, with no stray working copies in the data folder. That promise needs pinning down. Separately, the downloaded-results name in the data folder must never be followed if something has put a link there, whether it points at an outside file or at nothing. A download, however it ends, must not create, empty or fill the file the link names. The link should be moved aside intact.

Today `getDownloadedResultsFile` moves the entry aside only when `file->Exists() && !file->IsRegularFile()`. Those checks probably follow links. A link to an ordinary file outside the data folder therefore looks like a regular file and stays where it is, so the download writes through it. A dangling link reports not existing and also stays, so the download could create its target. `deleteDownloadedResultsData` has the same blind spot: it deletes only when `Exists()`, so a dangling link at `Results_01.plist` is never cleaned up.

My fix is to test `IsSymbolicLink()` first and treat any link, dangling or not, like a folder or pipe: `setAside` moves it as it stands. The same check in the delete path removes the link itself and leaves its target alone. I am not resolving the link and refusing only links that point outside the folder. The download name is transient and owned by the app, and nobody has a reason to link it. Links at `prefs.xml` and `results.xml` are different, because they are a deliberate user habit. Those must be honoured, which is why the two cases get opposite treatment.

For the download side, the test must cover both a missing and an existing target, and every way a download ends: success, 404, connection lost, cancel and closing the window. In each case the target must be untouched or still absent. Exactly one link naming it should remain in the data folder, under a name beginning `Results_01.plist.`, and no download should be left.

For the user-link side, I place links at both files pointing into a temp dotfiles folder, seeded with a proxy address and a changed `W28` slot. The test checks three things. Startup reads both through the links with no dialogs. `resetResultsData` rewrites the target with the defaults. Closing the window saves the new `ProxyUsername` into the target prefs alongside the existing address, with 15 keys in all. After each step both entries must still be links naming the same paths, and the folder must list only those two names. The save path for prefs and results probably needs a look, to confirm it writes through a link rather than replacing it with a new file.